The 3D geometry window cannot be made narrower than the single row below its columns. That row holds the base material label and combo box, the grid command button with its count, and OK, Cancel and Help. Because of it, the window cannot stand beside the picture window in the workspace without one covering the other. The row should wrap onto further lines when the window is narrow, with every control kept whole, inside the window and not overlapping the others. It should stay a single row when there is room.

Today LayOut puts everything below the columns into one QHBoxLayout. In order it holds LabelEffect4, Label14, ComboBox1, Label24 and Shape2, then 16 pixels of spacing, BitBtn4 and Label26, a stretch, and finally BitBtn1, BitBtn2 and BitBtn3. A box layout's minimum width is the sum of its items' minimums, so this row sets the narrowest the whole form, and so the MDI frame, can become. The columns above already rearrange through ColumnsThatFit and ArrangeColumns, so the bottom row is the part that still stops the window from giving up width.

The row breaks naturally into three groups: the base material, the grid command with its count, and the dialog buttons. I'll give each group its own fixed-width widget with an inner row layout and no margins. These groups sit in up to three line widgets stacked in a vertical layout. FitBottomRow measures the groups and sets the bottom widget's minimum width to the widest of them, so no control is ever squeezed. It then picks a count. One line is used when all three plus the indent and two gaps fit. Two lines are used when the base material alone fits and the grid command plus the buttons fit, and three lines otherwise. ArrangeBottomRow returns early when the count is unchanged. Otherwise it takes the layout items out of the lines, which frees only the items and stretches and leaves the group widgets alive, and then refills the lines. A flow layout would be the generic answer. But it would split a label from its combo box, and these groups must stay together. Keeping the state in fBottom, fBottomPart, fBottomLine and fBottomRows mirrors how fColumn and fColumnCount are handled.

To refit, I'll install an event filter on the bottom widget so resizes trigger the fit. The header gains the two methods, the members and a BottomIndent constant of 16, which keeps the old spacing before the grid command. The spacing gap falls back to 6 when the layout reports none. It is easy to get the condition off by one, and it is easy to loop if a rearrangement changes the height and that resizes the widget again, so the early return matters.

Edge cases: at the narrowest width each group must still fit on its own line. The grid command button is shown only after BitBtn4 is clicked, so the test should click it first to measure the full row. Wide windows must still show a single row.

The unit test should resize the frame to its minimum size hint, to a middle width and to the row's full width plus 200. At each size every control must be visible, inside the form, no narrower than its minimum size hint and not intersecting any other. The test should also confirm that the minimum is below the one-row width, and that when wide all centres line up with BitBtn1 within 3 pixels. The layout test should show geometry and picture side by side without overlap.